Cosmetic randomness and gameplay randomness share one generator: the C library's rand. Rain drops, thunder chances, smasher animation offsets, scenery placement and particle emission all draw from the same stream as the level's rules. As a result, a given seed does not reproduce a level's play: the outcome depends on how many frames of rain ran or what earlier levels drew. I want effects randomness kept separate from rules randomness, so that the rules' sequence follows from the seed alone, on any platform.

Today CGameRandom wraps std::srand and std::rand. Every caller shares that one global sequence, and its algorithm depends on the C library. CRain::Respawn uses it, and so do CWeather's thunder roll, the smasher's starting frame in CPlayBlock, and scenery placement in CGameLevel::AddFieldObject. Each of those draws shifts whatever the rules draw next. The particle and scene-object tests also seed std::srand directly, so the engine code probably calls rand itself too. That still needs a look. My plan is an engine-level XRandom built on std::mt19937, which fixes the algorithm, with Below, Unit and Next, plus a single Effects() instance. CGameRandom keeps its own private XRandom and remembers its seed. A new Restart call reseeds it, and CGameLevel::FinishLoad calls Restart so that each level starts from the seed. Next and Unit leave CGameRandom, because only effects need them now. CGameProgram::SeedRandom seeds both generators from the same value. Scenery only stands around the board, so it moves to the effects stream.

Below still asserts a positive modulus. The tests need to change with it. The weather test can no longer check "no draws" through CGameRandom::Next. Instead it copies the effects generator before 600 dry frames and checks that the next values match, which pins down that a dry level draws no thunder chances. The rain, scenery, particle and scene-object tests should seed the effects generator instead of std::srand.